Reading a plate map without the fallback can leave the program holding half a plate. When a map file fails partway, whether it is missing a field, has an out-of-range well or beam, or is a short file whose index table cannot be built, the plate geometry, channel tables and maxima are already partly overwritten. The caller gets an error but is left with a mix of old and new values. A failed read should change nothing and leave the current map whole. A successful read should behave as it does today, short files included. Tests should also be able to check a map file without making it current.

Today ReadPlateMapStaged writes straight into the globals as it reads. It zeroes g_plate_row_offset and g_plate_col_offset before it even looks for the file. It then fills g_plate_rows, the pitches and offsets, and the column values. It resets g_max_well and g_max_beam to 0, copies each record into g_channel_well and g_channel_beam, and finally calls BuildWellBeamIndex. Any SettingsError along the way, from the file not being found, the "Subscript out of range" check on a record, or the index build itself, leaves everything written so far in place. The header even says so: "leaving the variables as far as it got." The worst case is a short file. Channels past its last record keep their old wells, but the maxima now come only from the file, so the index build fails after the geometry and maxima have already changed.

I could snapshot every global and restore it on a catch. That needs a list of globals kept in step with the reader by hand, and it still leaves a window where the state is inconsistent. I would rather separate reading from applying. A parse step fills a plain value and checks it, then an apply step assigns everything and rebuilds the index. This also lets a test parse a file and look at the result without touching the current map. ReadPlateMapStaged keeps its stage reporting by handing the parser a pointer that it updates as each stage is reached.

The part that needs care is short files. The value has to start from the current g_channel_well and g_channel_beam, so that unread channels keep their entries exactly as they do now. For the same reason the parser must decide up front whether the index will build. Every channel with a non-negative well needs that well no greater than maxWell, and its beam must lie between 0 and maxBeam. I need to confirm that this matches the rule BuildWellBeamIndex actually enforces; if the two drift apart, the apply step could still throw after assigning. The record loop runs to kChannelSlots while the check runs over kChannels, and I should make sure that pairing is right. The row and column offsets are no longer zeroed early, which is correct, because a failure should leave them alone.

The header needs the value type and both new functions, an include for the channel table type, and a new ReadPlateMap comment saying a failure changes nothing. LoadPlateMap's fallback probably reads the stage, so it still needs a look to confirm it behaves the same.

The test should start from a built-in 384-well map with its index built, then try the 10-channel file. It should pin that the parse fails at stage 3, that ReadPlateMap throws, and that rows, maxWell, the later channels and the index entry for well 383 are unchanged. Then, with all channels set to -1, the same file should parse. The first ten channels take their wells, the rest stay at -1, and the globals do not move until ReadPlateMap applies the map.